The merge job currently drives the Windows window's save dialog, message boxes, merge button and file manager one call at a time. It also writes its own result texts, separately from the Qt window. Both windows should word every merge result the same way. The job should only ask once where to write and report what happened, so each window can present the outcome itself.

Today the job reaches into MainWindow through many small host calls. It sets the dialog type and filter, opens the dialog, reads back saveDialogFileName, and calls messageBox, disableMergeButton and startFileManager itself. The window keeps saveDialogType_, saveDialogFilter_ and saveDialogFileName_ alive between merges so the next dialog offers the last confirmed path. The Qt window already has its own showResult, which builds the texts from messages:: in a switch over the outcome. So the wording lives in two places and can drift.

I am narrowing the host interface. correctionChecked becomes rewriteTimestamps. The dialog calls collapse into chooseOutput, which takes a request carrying the filter and the last path and returns nothing when the user cancels. mergeProgress returns an answer instead of nothing. The filter string becomes a local and the last path comes with the request, so the dialog state members go away. The job now has to carry the last path into each request; that still needs a look in the job.

runMerge takes the MergeResult from job_.runMerge, hides the progress window, then calls showResult. showResult asks the shared result formatter for a message and shows nothing when there is none, probably for a cancel or stop. On success it disables the merge button before the box, and on OK it opens the output's folder. disableMergeButton and startFileManager become private helpers rather than host methods. messageBox used to hide the progress window itself; that now happens once in runMerge.

On bad_alloc, result stays default-constructed, which is only a concern if fatalError returns. The Qt window and its dialogs header switch to the shared caption and button type. Tests should pin the message text for each outcome, with and without left-out files. They should also pin that a cancelled dialog produces no message and that the last path is offered again.